Photos from cameras and phones are often stored sideways or upside down, and the Exif orientation tag says how to turn them. Our JPEG reader ignores that tag today, so converted pictures and wallpapers come out rotated wrongly, and the info command cannot say how a file is meant to be viewed. The JPEG reader should report the orientation of the file, both when it reads the full image and when it only reads the header. Fitted loading should also be able to size the picture as it will be seen. The stored pixels should stay exactly as the file holds them.

Right now the JPEG reader sets up libjpeg through DecodeFenced and ReadHeaderFenced and calls jpeg_read_header without asking libjpeg to keep any markers. That means the APP1 segment, where Exif lives, is thrown away before we could look at it. TReadJob and TInfoJob carry size, components and flags but no orientation. The row sink's Reduction is given only the stored width and height, so a fitted load of a portrait photo stored as landscape picks its scale against the wrong axes.

The image and info structures are getting an Orientation field that defaults to 1 and means "the pixels as stored, turned by this". So the job for this file is to fill that field, not to rotate anything. Before reading the header I call jpeg_save_markers for JPEG_APP0 + 1 with a length limit of 0xFFFF. A marker segment cannot be longer than that, so libjpeg keeps the whole Exif block, and every other marker is still dropped as before. I put this in a small SaveExifMarker helper because both the decode path and the header-only path need it. Parsing lives in the shared Exif code, and I use its JpegApp1Orientation on each saved APP1's data and length. I expect it to check the Exif header signature itself and return 1 for anything it does not recognise. That is worth confirming, since XMP packets also travel in APP1.

I loop over marker_list and return the first value that is not 1, rather than taking the first APP1 outright. A file can carry an XMP APP1 ahead of the Exif one, and a non-Exif APP1 should just yield 1. If no usable APP1 is found, the orientation is 1.

In the decode path I pass job.Orientation to sink->Reduction as a new third argument. The reduction can then be judged against the picture as it is seen. TRowSink's signature and every implementation need that argument, and the PNG reader makes the same call. I set image.Orientation only when DecodeFenced succeeds, so a failed read leaves the image as it was. Probably the sink-fed path also needs the orientation to reach the fitted loader so it can turn the output upright. That belongs to the loader side, but I should check that it receives the orientation somehow, perhaps through the sink or the result. GetInfo copies job.Orientation into info.Orientation. The convert and info commands then use it for printing and for ApplyOrientation.

Edge cases to think about: a truncated Exif block whose IFD offset points past data_length, where the parser must stay inside the buffer and fall back to 1. Out-of-range values such as 0 or 9 should also come back as 1. Big-endian and little-endian TIFF headers must both be handled, along with a file holding two Exif APP1s. Saving markers costs at most about 64 KiB per saved segment, and libjpeg frees that memory in jpeg_destroy_decompress, which both paths already call.

Tests should cover these cases. A JPEG with orientation 6 reports 6 through both GetInfo and Read, while the stored width and height stay unchanged. A JPEG without Exif reports 1, and so does one with only an XMP APP1. An XMP APP1 followed by an Exif APP1 still yields the Exif value. A fitted load of a rotated JPEG receives the orientation in Reduction. The info command prints the orientation line.